The SMB1 protocol headers (the SMB messages, the Trans2 requests and responses, the session and request listener interfaces) sit loose in the general net directory next to protocol-neutral code such as NetBrowser and RemoteFolder. They should live in their own SMB1 subdirectory, so the protocol boundary is clear and later protocol work does not get tangled with them.

This file is a test that pulls in ISmbRequestListener, SmbFile, Trans2FindFirst2, Trans2QueryFsInfo, Trans2Request and Trans2Resp straight from net/. Those headers are moving under net/smb1/, so each include has to be repointed or the file stops compiling. The other includes, CountingRelay.h, SambaFixture.h and app/Results.h, keep their current paths. Only the path prefix changes. I am not adding forwarding headers at the old locations. A shim would keep stale paths working and hide the boundary the move is meant to create. I also want every caller updated in the same step.

The same edit has to go through the fuzzers, ShareSizeQuery, the Samba-backed and scripted-server tests, and the header that pairs NetBrowser with ISmbRequestListener. Where the new path changes sort order, the include moves as well. Protocol-neutral headers such as NetBrowser.h and RemoteFolder.h stay in net/. The build system probably needs a look, in case it lists these sources by path. No new test is needed: the check is that the whole tree, fuzzers included, still compiles and the existing SMB tests pass unchanged.